With peak normalisation, the point-spread report page (report_psf) draws each field's sections higher than the image actually reaches. On the shipped Cooke triplet the full field's section stands above its true 0.376 of peak (it shows 0.391). The page should divide each field by that field's own peak, the same value psf_encircled lists as PEAK VALUE for the same grid, pupil samples and window. Then a section reaches 1 only at the real peak and the page agrees with the listings.

Today, when the mode is kPsfNormalisationPeak, cmd_report_psf_page normalises each field by window_peak. That function takes the largest grid cell inside the window about the centre. The grid cell is only a sample, and the image's true highest point usually lies between samples. So the divisor is a little low, by however far the highest sample happens to sit from the peak. The centroid sections are sampled elsewhere, so they can then exceed 1. That is what lifts the full field to 0.391 when it should be 0.376.

The listings already define the peak: psf_encircled prints PEAK VALUE from the image's own peak over the window. I'll call image.peak_value(window) instead and delete window_peak, so the page and the listing use one definition. I won't patch window_peak with some interpolation of my own, because that would be a second definition that could drift. The kTiny fallback to 1 stays. The value mode and mode 0 are unchanged. I'll update the header comment so mode 1 reads as each field's own peak, as psf_encircled lists it, and mode 0 as the peak of the same pupil without aberrations.

The test opens cooke_triplet and runs report_psf. For each field 0, 0.7 and 1 it traces that field with trr and runs psf_encircled with grid 64, pupil samples 32 and window 63, chromatic or monochromatic to match the spot settings. It parses PEAK VALUE and checks that the page's normalisation matches it to 1e-6. It also checks that no section point exceeds the normalisation beyond rounding.